The install tests carry more than they need to. The test that installs into a temporary prefix keeps a private file-reading helper just to look inside the installed desktop entry for its Exec, Icon and Categories lines. Its icon checks repeat the long hicolor path in full. The manual-page test keeps a separate error stream that nothing reads. As part of slimming the test suite, this file should become shorter and easier to scan. It should still check the exact set of installed files, the two icon sizes, and that the manual page and --help list the same options.

Today InstallTest.InstallsTheProgramsDesktopEntryIconsAndManualPages installs into a QTemporaryDir and compares the resulting file list with an expected list. It then loads the 48x48 and 256x256 wendle.png icons with QImage to check their sizes. Finally it reads share/applications/wendle.desktop through the anonymous-namespace helper Installed and looks for three specific lines. That helper has only this one caller, and the line checks pin the desktop entry's wording rather than the install itself. I'm dropping both the helper and the content check. The file-list comparison still proves the desktop entry gets installed, and its contents belong with the data file, not the install step. The test name still mentions the desktop entry, which stays true because the entry is part of the file list. Other test files are being trimmed the same way, so this fits that direction.

For the icons I'll build the common prefix once from prefix.filePath("share/icons/hicolor/") and append "48x48/apps/wendle.png" and "256x256/apps/wendle.png". The sizes checked stay 48 and 256. The trailing slash matters: plain string concatenation adds no separator, so the prefix has to end with one.

In ManualPageAgreesWithHelp the errors stream is never read. I'll pass help for both the output and the error stream of TChartTool::Run, which removes a variable. The run still has to return 0, or ASSERT_EQ stops the test. Anything --help writes to the error stream now also lands in the text that gets parsed. I'm fine with that: the option regex only matches lines starting with two spaces and an option, so stray diagnostics are unlikely to add names. It would be worth confirming that --help doesn't write option-like lines to the error stream.

The options lambda currently names its parameter linePattern and builds a local QRegularExpression called line. I'll rename the parameter to line and fold the regex construction into one globalMatch call driven by a while loop. The behaviour stays the same: the multiline option is kept and capture group 1 is collected into the set. The help and page patterns passed in are unchanged. After the edit, Installed is gone, so I'll check that the QFile include is still needed; the manual-page test uses QFile, so it stays.